Players who present a key and then disconnect right away keep holding one of the server's few key-verification places until the web service answers. A handful of such quick quitters, or many connections from one machine, can fill every place, and honest players on other machines are then refused for as long as the web service is slow. Verifications of players who have left should no longer stop connected players from being verified. No single address should be able to take every place. A failed key from a player who left should still count against that address, and the web service should still see a bounded number of requests.

Today AdmitAuthentication refuses a verifying attempt once mPendingVerifications.size() reaches kMostVerificationsInFlight. That vector holds every outstanding verification, including those whose player has already disconnected. On disconnect the connection only bumps its generation counter. The entry stays until OnAuthenticated runs, compares generations, counts a failure against the address and drops the answer. So a player who sends a key and leaves still occupies a place for the whole round trip. With a slow web service, a few such players lock everyone out, and nothing stops one address from being the one doing it.

I want two separate bounds. The server-wide bound should count only verifications whose player is still connected. A new per-address bound, kMostVerificationsPerAddress at 2, should count both live and orphaned entries, so leaving does not free that machine's share. I'll move the check into a VerificationRefusal helper that returns an empty string when a verification may start. AdmitAuthentication then accepts exactly when no refusal text was produced, and the log-once and disconnect path stays as it is. A small CountVerifications helper that takes a predicate keeps the counting readable.

Orphaned verifications still have to wait for their answers, or failed guesses could be hidden by disconnecting, but their number must be bounded. When a connection goes, OrphanVerification marks its entry with a new playerLeft flag if fewer than kMostOrphanedVerifications entries are already marked. Otherwise it erases the entry, which destroys the service. The comments I'm writing rely on the service cancelling its transfer when it is destroyed. I still need to check the service implementations to confirm that, and that the callback never fires afterwards. With both bounds, the web service never has more than kMostWebServiceRequests open at once.

The generation counter existed only to tell a late answer from a later holder of the same connection id. The playerLeft flag covers that directly: it is set at disconnect, so OnAuthenticated just checks the flag and no longer inspects the connection. The generation field, its carry-over in OnClientConnect and its increment in OnClientDisconnect all go, and the increment is replaced by the call to OrphanVerification. If the flag is clear, the player is the same one still connected, so clearing authenticationPending on mSafeConnections is direct. One edge case: an id can be reused while an older orphaned entry for it is still pending. OrphanVerification must therefore search only among entries that are not yet marked, so the new holder's verification is the one orphaned. Failures on orphaned answers still increment FailuresOf(address).

For tests, the existing slow-web-service test sends twelve keys from one address. Under the per-address bound it would be refused early, so I'll spread its players across three addresses: three machines with two places each cover the server bound. A new test should have quitters from two addresses each send a key and leave, many times over. The first kMostVerificationsPerAddress from each address should be admitted and the rest refused with the invalid-information reason. Two machines of quitters then equal the in-flight bound. A player on a third address must still get its key to the web service immediately, and the test should count that request. A static_assert in the test keeps that arithmetic honest.